When the mouse or keyboard can no longer be read, because another program took input or the device was unplugged, any button or key held at that moment stays reported as down indefinitely. Buttons and keys should read as up until a read succeeds again.

Right now SystemMouse::update returns early when link_.read fails. That leaves x_, the other sums and left_, right_ and middle_ as they were. SystemKeyboard::update only copies fresh into keys_ when the read succeeds. So a failed read keeps the last state, which is exactly how a held button gets stuck. The existing tests even assert this: the mouse test expects IsLeftButtonDown to stay true after a failed read, and the keyboard test expects Up to stay down.

My fix is to treat an unreadable device as "nothing pressed". In the mouse, a failed read clears the three button flags. The position sums stay, because the cursor shouldn't jump. In the keyboard, a failed read means a zero-filled table is stored. The tests should check that buttons and keys read up during failures, that the read, acquire and retry call sequence does not change, and that a later successful read reports a key down again.